The picture browser behind every "insert picture" and theme-picture button sometimes opens in whatever folder the program was started from. It should open in the folder of the last picture taken, else the user's Pictures folder, else home, so people land where their pictures are.

Today three places build the same open dialog by hand: TNewThemeWizard::ChoosePictureFile and TIThemeManager::ChoosePictureFile call QFileDialog::getOpenFileName with the title "Picture Browser", PictureFolder and ThemePictureFilter(), and TMainForm::ExecOpenPictureDialog repeats the call with PicMyComputerDir and its own copy of the filter string. When that folder string is empty, as it probably is before any picture was chosen, the dialog falls back to the working directory, which is the folder the program happened to start in. Patching each caller would mean writing the same fallback three times.

So I'll move the dialog into one helper, OpenPictureFile(parent, folder), in platform/picture/OpenPictureDialog. It keeps the title and filter, uses the given folder when set, else the Pictures location, else home. ThemePictureFilter then goes from this file and its declaration in the header, and the QFileDialog includes go from the callers. A test should drive the real dialog from the title line's menu and check its title and the folder it shows, first with no picture taken, then after one is taken, and that Escape still returns nothing.